While the web server is running, every generation pass (an edit, a save, an undo or redo, a structural change) closes all gateway connections and opens them again. The log fills with Disconnected and Connected lines, device links drop for no reason, and the preview page reloads even when the generated document is the same. Gateways whose settings did not change should keep their connections, and only the ones that changed or were removed should be closed or reopened. The preview should keep its page unless there is something new to show, and a preview that failed to load should try again.

Today the hooks passed to `hooks_` are blunt. Before generation they call `StopGateways` on the whole document, and after it they call `StartGateways`. On top of that, `RunStructuralChange` and `StepHistory` each stop the gateways ahead of time when the server runs, so that a gateway the change removes is closed while it is still in the tree. `RefreshPreview` reloads `PreviewUrl()` every time it is called. The result is a full disconnect and reconnect, plus a preview reload, on every pass.

My plan is to compare each gateway family against what was opened and act only where it differs. The gateway side can build a key per type from the attributes of its gateways plus the trusted state. A sync step then closes a family whose key changed or went empty, opens one that is new or changed, and leaves the rest alone. The pre-generation hook then stops everything only when the server is not running, and the post-generation hook syncs. This lets me drop the early `StopGateways` calls in `RunStructuralChange` and `StepHistory`. For that to hold, closing a family must not depend on its nodes still being in the tree. Modbus is the awkward case, because a device's gateway may now name a different address. So Modbus is closed by the settings that were actually connected, not by the ones the current document holds. I still need to check how `hooks_` decides when to call the post hook while the server is stopped.

For the preview, the generator can record whether the document differs from the last one. A reload then happens only if the URL differs from the one shown, the document changed, or the last load failed. `OnRetryTimer` already runs periodically, so it can also refresh a failed preview. That covers a preview that loaded before the server was reachable.

The test should open a project with a Unity gateway pointed at a simulator, with the server on. After the first Connected line, it runs edits, saves and undos that do not touch the gateway, and checks that no new Disconnected or Connected lines appear and the preview keeps its page. Then it changes the gateway and expects a reconnect.